Starting the program is slower than it should be. The first time anything asks for the GB2312 form of a UTF-16 character, the whole 65 536-entry table is converted in one go. That costs the window's start tens of milliseconds, even though a page or a text only ever meets a few hundred characters. The start should not pay for conversions nobody needs yet. Every code unit must still give exactly the form iconv gives for it, or "?". This must hold no matter which thread asks for a character first, or while another thread is asking.

Today `WideCharToGb` goes through a function-local static `WideTable`. Its constructor opens one CP936 converter and runs all 0x10000 code units through it. Surrogates 0xD800–0xDFFF become "?", as does any result that is not 1 or 2 bytes long. After that, each call is a plain array read. The slowness comes from the eager loop, which sits on the path to the first text on screen.

I want each entry converted the first time it is asked for. The table becomes a constinit array of `std::atomic<std::uint32_t>`. Each slot packs the size above bit 16 and the two bytes below it, so zero can mean "not yet converted". A real result always has size 1 or 2 and so is never zero. The zero-filled array also stays in untouched memory until a character is used. Readers do an acquire load, and only on zero do they take a mutex. Under the lock the slot is checked again, converted and published with a release store. The lock is needed because an iconv descriptor serves one thread at a time. A per-entry compare-exchange would still need a serialised converter, so I won't use that. A `std::once_flag` per entry would be far heavier than an atomic word. The converter itself becomes a static opened lazily inside the locked path. The surrogate range keeps its "?" without calling iconv, and any output that is not 1 or 2 bytes long keeps collapsing to "?".

Edge cases: code 0 converts to a single NUL byte with size 1. It packs to a non-zero value, so it is not mistaken for "unconverted", and the existing test for a NUL result should still pass. Two threads racing on one slot both reach the locked path. The second finds the stored value and returns it, so it does not convert again.

The test should pin down two things. Every code unit must match what a fresh iconv descriptor produces, with surrogates as "?" and results of any size other than 1 or 2 as "?". And this must hold when several threads walk the range from staggered starts, so that first conversions overlap with reads. Four threads, each starting a quarter of the range apart, compare all their results against that reference. The number of reported failures is capped so that a broken build does not flood the log.